Building an automaton from a large or deeply nested regular-expression tree costs more than linear time: nested closures and long alternation or concatenation chains multiply empty moves and copying. Building should stay linear in the size of the expression for any shape, and the same languages must be accepted.

Today each combinator in the bridge builds a fresh `Composer` and copies whole pieces into it. `closure` adds a new start (accepting unless kind is 1) and, unless kind is 2, an empty move from every accepting state of the copy back to it, and those states stay accepting. A closure nested in a closure therefore adds a move per accepting state below it, and the count grows with depth. `concatenation` copies `a` with its accepting states off and links each one to `b`'s start. Alternation has a special `NodeKind::Alternatives` path for large trees.

I want Thompson-style constructions that work in place on one growing `Nfa`. A fragment is a start, which is -1 when nothing is accepted, plus a list of its accepting states. Closure and concatenation clear the accepting flags they consume. A zero-or-more or one-or-more closure routes every match into one new accepting joint state, so an enclosing closure sees only one accepting state. Kind 0 starts at that joint, kind 1 keeps `a`'s start and loops the joint back into it, and kind 2 adds an accepting start. Union appends the shorter accepting lists onto the longest, so a left-deep alternation copies each list once. That general path lets me drop `Alternatives`. A tree that shares a node among many parents builds it at each place, so it needs its own state and move limits. `finish` must take the fragment's start and give the added states the value None, since the old `fresh` used to do that. Tests should cover deeply nested `a**`, long concatenations and alternations, and parts that accept nothing, checking accepted strings against the old results.